Each module that touches the receipts table builds its own path to "Chitante.dbf" and writes its own queries against its columns. We want one place that knows where that table lives and how it is read, so that the receipt printing command and the rest cannot drift apart.

Today runReceipt in the console commands forms the table path itself: o.folder plus "/Chitante.dbf". It then hands that path to ReadReceipt. The other receipt users do the same thing. Document printing, the cash register, account opening and the role-page ledger each spell out the file name. Some also write raw SQL against column names such as GRUPA and REDUCERE. Because the knowledge of that table is spread out, one rename or layout change would mean editing many places. I am moving that knowledge into a books/receipts module. The console command will then get its path through ReceiptsTable(o.folder) and no longer hard-code the name.

For this file the change is small: include the new header and swap the path expression. ReadReceipt, the empty-lines error and the report layout stay as they are. The helper has to produce the same path the concatenation did, so the command still opens the same table for existing data folders. A test should run "receipt" against a sample folder. It should check that the right receipt lines come back, and that a receipt with no lines still gives the "Chitanta nu contine nimic" error.